The source layout has drifted from the actual dependencies. The data-file readers and writers for init.cfg, start.ini and startBf.ini sit in the app layer, yet they serve the device link. The device windows are mixed in with the link logic. The UI seams header lives under ui. Reorganise things so each piece lives where it belongs and callers use the new locations. Behaviour must not change.

The main window's load path calls ReadInitCfg, ReadStartIni and ReadStartBf unqualified, through the app-level DataFiles header. It also names ImageList the same way. The exit path does the same with WriteStartIni, WriteStartBf and the StartIniName/StartBfName constants, and the select dialog does it with WriteInitCfg. These are really link concerns, next to DeviceSlots and CommLinks, so the DataFiles unit moves under link and into the devlink namespace. Every call site then needs an explicit devlink:: prefix. A using-declaration would hide where they live, and the point is to make the dependency visible. FrmDevice, DeviceWindows and the other Frm dialogs move into a link/windows subfolder. Seams.h gets its own seams directory, because it is shared by link, model-adjacent code, tests and benchmarks, not just ui.

In this file only the includes, the three load-time calls and the ImageList type change. The logic is untouched: the ConnType fallback to ConnTcp, the NomAtt fill, and the copy of images into DevMemStore all stay as they are. Other users need the same treatment. That covers the exit test, which uses app::ReadStartIni and app::ImageList, the system fixture and the benchmark. The build lists must pick up the moved files. The ClickLabel handlers leave FrmDevice.cpp and probably need a new home, which I should check. The existing exit test is the check: round-tripping start.ini and startBf.ini through devlink:: must still yield the same places, ports and images.